The closed-form Kreglewski binary terms (Kreglewski2 and HCB2) should give the stable-state volume search a correct count of stable pressure roots at a given T, P and composition. Today their compressibility at a volume the caller supplies returns NaN unless the term already holds a positive volume of its own. Before the search has run, no volume has been set, so the count cannot be trusted. The count should match the isotherm's actual stable roots and be available at most states, so the search knows how many liquid and vapour branches to expect.

Today `compressibilityAt(V_, dZdV_)` in both Kreglewski2 and HCB2 first calls `kreglewski::readyForClosedForm(*this, constants_.set)`. That helper requires the constants to be set, two components, `x.size() >= 2`, a positive T and a positive `t.V`. The last condition is wrong when the caller passes its own volume. The formula only uses `V_` and the composition-level quantities (`at.V0`, `at.packing`). When the term's own V is still unset, as it is before a pressure-driven search, the call returns NaN. Anything that scans P(V) through this path, such as a stable root count, then gets nothing.

I will not make callers set a dummy V first. Instead I give `readyForClosedForm` a third parameter, `ownVolume`, defaulting to true, and skip the `t.V > 0.0` test when it is false. Both `compressibilityAt` implementations pass false. Every other caller keeps the old check through the default, and the `V_ > 0.0` guard in `compressibilityAt` still rejects bad volumes. I still need to check that the root-count code goes through this path and that nothing else relies on NaN here.

The test should tie the model's count to the written-out binary. For each pair, at temperatures from 120 to 350 K, five fractions including near-pure ends, and pressures from 2 to 500 bar, I scan from 1.02·V0 to 10^4·V0 with a step factor of 1+2.3e-4. I count a crossing of the target pressure only where dP/dV is negative at both neighbouring points, which excludes the unstable branch. A returned count of zero means "no answer", so it is skipped. Any nonzero count must equal the scanned count, and answers must come back at more than three quarters of the states so the check cannot pass by always declining.